When a book folder holds a link to a file that lies outside the folder, build packs it like any other file, so whatever it points at (any file the author can read) ends up inside the book for every reader. Build should refuse such a folder with a message naming the link and where it leads, and check should report each such link as an error, in the form "a link to <target>, outside the folder: build refuses to pack it". Links whose target stays inside the folder should keep working as ordinary files.

CollectPublication walks the folder with a recursive_directory_iterator and looks at each entry through stat, which follows links. A link to a regular file therefore passes the S_ISREG test and is packed with its target's content, wherever that target lives. The header does not yet say links to folders are refused, but that probably happens elsewhere in the walk, so only links to files get through. Nothing compares the target with the folder, and check knows nothing about it.

I want one helper that takes the canonical root and an entry path, resolves the entry with fs::canonical (which follows every link in a chain) and tells whether the result lies outside the root. The comparison should be by path components through std::mismatch rather than by string prefix, so that a sibling folder whose name starts with the book folder's name is not treated as inside. The root must be canonical too, since the folder may itself be reached through a link. When canonical fails, as with a dangling link, the helper reports nothing. In CollectPublication such an entry probably already fails at stat, and for check the header says a link that leads nowhere is none. CollectPublication computes the root once and throws EPackError naming the link and its target. For check I add a separate walk returning name and target pairs. It only tests is_symlink and does not follow links to folders. CheckPublication then appends those pairs as error findings after TChecker's own.

The test should cover an inside link (kept, and loading its target's bytes), a direct outside link, and an inside link that chains to the outside one (both reported with the canonical target). It also needs a dangling link (not reported), the build refusal's message text, and a clean build once the outside links are removed.